In the main window, long text gets clipped. This happens when a color is shown in a verbose notation on every detail slot and the actions are bound to long keyboard shortcuts. Value rows, labels and the shortcut hints inside the foreground and background preview boxes can lose the end of their text, so users cannot read the full value or shortcut. Every label in the window should show its whole text for every copy format, even in the worst case. This should be checked by a test so it cannot quietly regress.

The main window test suite checks themes, history swatches and the floating palette toggle. It never pushes text to its widest: it does not put the longest formatted color string on all four detail slots together with the longest possible shortcuts. Clipping in the details rows or the preview hints can therefore go unnoticed. The preview boxes paint their shortcut hints themselves rather than using a label. A generic scan for truncated labels would probably miss them, so they need a separate check.

I plan a data-driven test with one row per entry in CopyFormats::all, named by its raw value. That needs CopyFormat declared as a metatype, the same way AppTheme is. For each format the test builds a Window and binds the longest shortcuts. It saves the format to slots 1 through 4, feeds the logic the color whose formatted string is longest in that notation, then shows the window and waits for it to be exposed. It first confirms that the first details row really holds that string, so the test cannot pass by accident on shorter text. It then asks for the list of cut-off texts in the window and expects it to be empty, joining the entries into the failure message so a failure names the culprits.

Judging by eye, or per widget, would not hold up as labels change. So I keep the reusable pieces in a shared text-fit support header: bindLongestShortcuts, longestShortcut, longestTextColor and cutTexts. For the preview boxes I compare the box's shortcutHint with longestShortcut. I also check that the horizontal advance of that string in the box's shortcutFont fits within the width of shortcutArea.

That assertion needs accessors on the main window (detailsSection, previewSection), on the preview section (foregroundBox, backgroundBox), on the details section (rows), on the detail rows (value) and on PreviewBox (shortcutHint, shortcutFont, shortcutArea). Some of these probably do not exist yet and still need a look. If the test exposes real clipping, the layouts themselves will need widening or eliding fixes.